A UTF-8 file often keeps its byte-order mark as the first character of its text. Checkup items that look for U+FEFF report that mark as a hit, which is noise, because the mark belongs to the file's encoding and is not content. The wanted behaviour is that no item, whatever its pattern, reports a U+FEFF that is the first character of the text. Any other U+FEFF should still be reported, and look-behind patterns should still see the leading mark.

Today a checkup run compiles each item's pattern and matches it across the whole text. A pattern that matches U+FEFF, such as a zero-width class like [\x{200B}\x{FEFF}], therefore reports the byte-order mark at offset 0. An earlier test covers the shipped items sparing that mark, but a user's own pattern is not covered. I want the rule to hold for every item, so it belongs in the run itself rather than in the patterns. I could start matching at offset 1, and look-behind would still see the mark before that offset, so (?<=\x{FEFF})a would keep matching at 1. Still, I'll match from the start and drop only a hit that begins at position 0 when the text begins with U+FEFF. Whether a hit that starts on the mark and runs past it should be kept needs a look; I think it is probably safer to skip only at the start position.

The quick test, CheckupCommon, needs the same rule, so I'll probably share the check between the two paths rather than duplicate it. The tests should pin down several cases. With text \uFEFFa\u200B\uFEFF, the hits fall at 2 and 3. A lone mark as the whole text gives nothing. The look-behind pattern still matches at 1. A U+FEFF that is not first, as in a\uFEFF, is still a hit.